The 3 dB passband-ripple limit and the 200 dB elliptic stopband limit are written separately in several places: the placement code, the elliptic prototype and the Chebyshev prototype. These copies could drift apart and give inconsistent limits. Each limit should be defined once, with the reason it exists, and every check should use it.

Right now this file has its own anonymous-namespace copies, kLargestRippleDb = 3 and kLargestEllipticDb = 200. Placement's constructor rejects an elliptic mask whose stopDb is above 200. The same bound also caps the stopband in ellipticstopdb, after the margin is added. The elliptic prototype code has its own kLargestStopbandDb = 200 and a bare 3 in checklevels. The Chebyshev prototype also has a bare 3. If one copy changes and the others don't, placement could accept a mask that the prototype then rejects, or the reverse.

I'll move both limits into the header that declares Family and hasripple, as inline constexpr, with comments on why each exists. The 3 dB one keeps the 3 dB point out of the ripple band. The 200 dB one matches the approximation check's floor. Then I drop this file's local copies and use kLargestStopbandDb in the constructor and in ellipticstopdb. The error messages still say 3 dB and 200 dB as literal text, so they need to stay in step by hand. Behaviour should not change. Tests should pin down that a 200 dB elliptic mask is accepted and one just above it is rejected. They should also check that a ripple just over 3 dB is rejected for both Chebyshev and elliptic.